When a bounded call is given no limit (a negative limit), it should run directly on the caller's thread instead of on a helper thread. With nothing to wait beside, handing the work to another thread only adds a chance of a lost wake-up between the two. It should still report success and deliver the found result.

CallWithin takes a limit, a callable that fills in a std::string, and the string to fill. Existing tests cover a call that finishes in time and keeps its result, and a call that never ends (a name server that never answers) and must not hold the caller past the limit. To enforce a limit, the call probably runs off the caller's thread while the caller waits. When the limit is -1, meaning wait forever, that waiting buys nothing. It only adds a hand-off where a notification could be missed and leave the caller stuck. So in CallWithin I will treat a negative limit as "call inline and return its result" and skip the thread and wait machinery entirely. I will not try to tighten the wake-up logic for this case, because running inline removes the race altogether.

The test records std::this_thread::get_id() before the call and has the callable append "same" or "other" depending on where it runs. It checks that CallWithin returns true and that the result is "same". That pins down both the inline execution and that the callable's return value and output still come back to the caller. The timed tests stay as they are.